Cancelling a photo grid fill is slow to respond. When the thumbnail pool goes away, its destructor joins every worker, so a cancel has to wait until each worker finishes the photo it is decoding or resizing. With large photos that wait is noticeable. A cancel should return at once. Workers that are still busy may finish their current photo in the background and throw it away, but they must not start another one.

Today ThumbnailPool keeps its count, window, the work function, the mutex, both condition variables, the results vector and the next/taken/stop counters as members. It starts threads that capture `this`. The destructor calls stop() and then joins them all, so it blocks until every in-flight call to `work_` returns. That join is the reason a cancel lags. I can't just detach the threads, because they touch members through `this`, and those members would be destroyed under them.

My plan is to move all the shared fields into a State struct held by a shared_ptr. Each detached worker gets its own copy of the pointer, and the pool's destructor only calls stop(). A worker that is mid-photo keeps State alive until it returns. After computing a result, a worker has to check `stop` again under the lock before storing it, so late results are dropped and the worker exits. That gives each worker at most one extra photo after the pool is gone. The cost is that `work` itself now outlives the pool, so it must own what it reads. I'll note this in the header. FillPhotoGrid currently captures `photos` and `make` by reference, so it needs to capture them by value. Any other callers of ThumbnailPool probably need the same check.

The existing stop test counts calls through a reference to a local atomic, which would dangle once workers outlive the scope, so the counter has to become static. The test should then record the count when the pool is destroyed, wait a little, and assert the count grows by at most the number of threads (two). It should still confirm that the count stays under the full list.